The collapsed tarnel's right-click menu is a plain Qt menu. It does not follow the shell's theme, so it looks different from the rest of the themed UI. It should use the same styling as the other menus in the shell, and its items should stay the same.

Right now, `TarnelView::contextMenuEvent` hands the event back to `QWidget` when `expanded_` is true. When the view is collapsed, it builds a bare `QMenu` on the stack and fills it with `fillMenu` from `tarnelMenuItems(store_, false, menuServices_)`. The bare menu picks up no theme styling. The shell has a themed menu control that takes the item list directly, so I'll construct `ThemedMenu` with the items from `tarnelMenuItems` and `this` as parent, then exec it at `event->globalPos()`. That drops the manual `fillMenu` step and the `<QMenu>` include here.

I'm using the shared control instead of styling a `QMenu` locally because the other menus probably already go through it. The expanded-path early return stays exactly as it is. It is still worth checking that `ThemedMenu` handles everything `fillMenu` did, such as separators, disabled items and submenus, so the items behave the same as before. A test should confirm that a right-click on the collapsed view shows the same items as before, and that the expanded view still defers to the base handler.